Opening the repository form with a large saved dates file is slow. Each loaded entry refits the window to the list, and each fitting measures every entry, so the load time grows roughly with the square of the entry count. Loading should fit the window just once, while adding a single entry interactively should still resize the window as it does today.

Right now load_repository parses the dates file and then calls add_repository_entry once for each entry. add_repository_entry inserts a row in ListView1, sets its caption and date items, and ends by calling fit_to_entries. fit_to_entries measures every entry, so loading n entries does about n² measurements. With a long file this is the cost that hurts.

I'll move the row-insertion part into a private helper, append_entry, that doesn't fit the window. I'll declare it in the header next to the other private helpers, with a note that it is add_repository_entry without the fitting. add_repository_entry keeps its public behaviour: it appends and then fits. load_repository uses the helper in its loop and calls fit_to_entries once afterwards, so callers of add_repository_entry don't change. I'm not adding a "suppress fitting" flag, because a split is simpler and leaves no state to reset. An empty file now still gets one fit_to_entries call, which probably does no harm, though fit_to_entries should be checked to make sure it handles zero rows. A test should check that, after a load, the rows and window size match those from adding the same entries one at a time.